A camera whose frame rate sits at the edge of the rate tolerance (about 3.5 % off one image per three slots, with ±2 ms of timing jitter) has its measured rate drift in and out of the tolerance, so it is followed only about half the time. Because the trial of the lock runs on wall-clock time, it ends holding too few images to judge. A 9.65 fps camera then keeps being followed while its images wait longer, about 18 ms against 16.5 ms at a fixed phase. The trial should be judged on time actually spent following.

Today `judge` resets `trial_start_` on every image while the lock is being acquired. After the first `kAcquireImages`, it stops adding waits once `seconds(handed - trial_start_)` passes `kTrialSeconds`. Every stretch in which the camera is not followed still uses up that window. For a camera followed half the time, the trial in effect holds about 10 s of samples, and the `kSigmas` margin is too wide to show a wait a millisecond or two longer than at a fixed phase. So the lock is never given up, even though it hurts.

I want the trial to cover `kTrialSeconds` of following rather than of wall-clock time. In `follow`, I keep the `!was_following_` test as a `resumed` flag and pass it to `judge`. There, a `trial_seconds_` total grows by the time since the previous followed hand-over, except when this image resumes following, because that gap was spent not following. `trial_last_` holds the previous hand-over. The total resets to zero when the rate or ratio changes by more than `kRetry`, and it is also zeroed during acquisition so that timing starts when acquisition ends, as it does now. The first image of a trial has no previous hand-over, so nothing is added for it. I prefer this to a longer `kTrialSeconds` or a count of images. A longer window would slow the verdict for cameras that are followed steadily, and an image count would mean a different length of time at each rate. The comment on `kTrialSeconds` and the comment on `judge` both need to say "of following".

The test runs 9.65 and 10.35 fps cameras with 2 ms jitter at three slots, seeds 1 to 5, for 180 s each, measuring only the later half. At 10.35 fps the camera must be followed and wait at least 0.5 ms less than at a fixed phase. At 9.65 fps, if it is followed at all, its wait must be no longer than at a fixed phase.